If the website list can't be put together while it is being saved, the save still goes ahead and writes an empty value over the stored list. One case is a close request during start-up, before the list is restored. A failed or early save should leave the stored websites alone.

Right now `saveWebsiteList` runs the join under trap place 102 and the write under 110 as two independent steps. `joined` starts out as an empty `QByteArray`. If `joinWebsitesUtf8(window.websiteList())` throws, the trap reports it, and place 110 then writes that empty value with `writeUtf8`. When `keepBackupFirst` is set, it also takes a backup first. So one failed join wipes the stored list. I take it that `trap.run` returns whether the body ran without trouble, and I should confirm that.

The fix is to run 110 only when 102 succeeded. I don't want an empty-string guard on `joined`, because an empty list may be a real state the user wants saved. Place 112's `yield` still runs either way. A test should store "kept-a;kept-b", use a broken skin to raise a start-up report, and close the window while that report is shown. It should then check that only "Form1.Form_Load 100" is reported, that the window closes once start-up finishes, that two entries are loaded, and that the stored setting is unchanged.